The BigNat header is very hard to read. Its indentation wanders for no reason. Return types sit on one line while the function name starts the next. Several inline functions are packed onto a single line, so one function's closing brace runs into the next function's `inline Word`. The same damage appears in the companion source file, the word-array header and the GMP backend. I want every declaration and definition laid out in the project's normal style, one per line, flush with the namespace. Nothing in the API or its behaviour should change. Until then, reviewing or extending this arithmetic code is needlessly error-prone.

Right now the header mixes three layouts. Some blocks are indented by four spaces inside NUMKIT_BEGIN_NAMESPACE and some are not. Declarations such as bigNatCompare, bigNatAdd and bigNatSub have the return type on its own line. Chains of small inline functions are fused so that one function's `}` shares a line with the next one's `inline bool`. The predicates and the comparison operators are the worst case: bigNatIsZero_, bigNatIsOne_ and the operator==/!=/</<= family each end on the line where the following declaration starts. Nothing is wrong semantically, but it is easy to miss where a function ends or which comment belongs to which declaration.

I am making this a purely mechanical layout pass with no semantic edits. Every function keeps its exact signature, noexcept-ness, body and API macro. The BigNat struct gets its single BigNat_ member on its own line. BN_ and unBigNat become two separate one-liners. Each accessor, predicate and comparison wrapper gets its own line. Where a body fits the width that lines like bigNatGe already use, it stays a one-liner. Where it does not, such as bigNatLt_, bigNatCompareWord and the compare() wrapper, it breaks into a braced body. The aligned nested ternary in operator<=> already reads well and stays as it is.

I considered fixing only the fused-brace lines and leaving the stray indentation. That would leave the file inconsistent, and the next formatter run would probably produce the same churn anyway. Letting the formatter decide everything across the whole file gives one stable layout and keeps future changes small. Hand-tuning a custom style would fight the tool.

The risks are in what moves, not in what is computed. Each comment has to stay directly above the declaration it describes. For example, "Limb i; the caller guarantees 0 <= i < size." must still sit on the bigNatIndex_ pair, and the Underflow note must stay on bigNatSubUnsafe. No declaration may be dropped or duplicated when fused lines are split apart. I will also check that max and min keep their tie behaviour: max returns its second argument on equality and min its first, as the comment says. I am not touching those conditions.

The same treatment applies elsewhere. In the source file that defines bigNatZero_, bigNatOne_ and the wrapped constants, the constinit oneBlock in the anonymous namespace loses its indentation and the four definitions go one per line. The word-array header needs the same: its record structs get expanded, `MutableWordArray_ & a` becomes `MutableWordArray_& a`, and withNewWordArray_ loses its indentation. The GMP backend opens namespace backend::gmp on its own line with an unindented body. Its c_mpn_* wrappers and bignat_add, bignat_sub and the rest keep their logic, including the carry handling that writes the top limb or shrinks the size. Other files in the project may carry the same mangling and probably deserve a look.

A layout-only change cannot get a behavioural test of its own. The proof is that the project still builds and the existing BigNat and word-array tests pass unchanged. If the project has a formatting check in CI, it is the right guard against this damage coming back. It should be run over these files, to confirm it reports them clean and leaves them unchanged when reapplied.